When a project's settings file lives on a network file system whose server has gone away, reading it, or even checking it, can block forever. The hook-evidence weighing then never returns. The one worker stays stuck, no later weighing runs, and the last conclusions are held indefinitely, so a process can be judged by a hook configuration that is no longer true. Shutdown may also wait on the stuck read. I want a weighing that never comes back to be abandoned. Files that do not answer should be logged and skipped until they respond. Scanning should go on, and the app should still quit cleanly.

Today `HookEvidence` takes one `BackgroundWork` at construction and runs every weighing on it, reading through a single `SettingsFileFacts`. Only one weighing runs at a time. A scan that arrives while one is pending drops the conclusions about processes gone, sets `evidenceWanted_` and returns. If a read inside `weigh` never returns, `pending()` stays true forever. Every later scan defers, and `weighedProcesses_` keeps the old conclusions with no age limit. The worker thread also probably blocks destruction, because `AppModel` builds a plain `WorkerThread` that waits for its job at the end.

The worker cannot be unstuck, so it has to be abandoned. I'll add `giveUp()`, called from the main thread. It drops the pending findings, remembers which files the stuck weighing was waiting on, logs them, and calls `renew()`. `renew()` gets a new worker from a `NewWorker` factory, and new facts built from the stored `files_`. The old facts cannot be reused because the stuck job still holds them. That is why the constructor takes a factory instead of a worker. The app's factory makes the `WorkerThread` with `AtEnd::leaveJob`, so neither `HookEvidence` nor program exit waits on the abandoned job. The abandoned job must own everything it touches through shared pointers.

The next weighing has to avoid the dead file. Otherwise it hangs the same way. To know whom a stuck file belongs to, the private `weigh` overload records the process or agent it is reading for, in `asking`/`askingFor`. Those become an `Unanswered` set, and later weighings skip its processes and agents. The set sits in `unanswering_`, which every weighing's reads share. When the read left waiting on the file finally returns, the file counts as answering again. Until then a skipped process counts only by its CPU, just like one whose hooks are off. A process can block on a file in several ways, and I probably need to cover both the look (file version) and the read.

On the `AppModel` side, `giveUp` fires when a weighing has been pending for at least `evidencePatience` (15 s), measured from `evidenceAskedAt_`. Conclusions expire after `evidenceLifetime` (25 s), measured from the taken-at time of their scan, so stale ones stop counting even before the weighing is given up. Tests use a read hook that blocks on one path until released. They should check these things: keep-awake follows CPU once conclusions expire, a fresh weighing runs and does not read the stuck file again, that file is read again once it answers, and teardown returns while a read is still blocked.